The results list hands each row's thumbnail over as a path into the session folder, and the path is given whether or not that file exists yet. Each view then has to read and decode the images itself, and it cannot tell three cases apart: a thumbnail not yet made, a finished picture, and a file that holds no picture at all. The table shows no thumbnails.

The model should carry the decoded thumbnail for the rows being looked at, together with its state, so that the grid and the table can both draw it. Thumbnails from an earlier session must not carry over.

Today `data` answers `ThumbnailRole` by taking `ws->stagingDir()`. If there is no staging dir it returns an empty string. Otherwise it returns `media::ThumbnailFiles::thumbnailURL(*dir, f->index)` as a string. When `stagingDirChanged` fires, a lambda marks every row's `ThumbnailRole` as changed. The model never checks whether the JPEG exists or whether a "no picture" marker stands in its place. Decoding and waiting are pushed onto the views, which is probably why the browser carries its own loader and store.

I want the model to hold what is known about each thumbnail. I'll keep a `QHash<qint64, Thumbnail>` keyed by the found file's `index`, not by row. Rows are rebuilt whenever the filters change, but a file keeps its number, so a row-keyed cache would go stale on every filter change. A `Thumbnail` holds a state (waiting, picture or none) and a `QImage` that is set only for a picture. `ThumbnailRole` returns that image, or a null `QImage`. A new state role returns the state as an int, and waiting is the default for anything not in the hash. The new role also has to go into `roleNames`. Loading itself belongs elsewhere: a separate updater decides which rows are in view and calls a setter on the model. That keeps file I/O and decoding out of `data()`, which must stay cheap.

The setter takes the file index, the thumbnail and the row where the file is listed, or -1 when it is not in view. A waiting thumbnail means "forget it". If nothing was stored, `remove` returns false and I return without emitting anything. Otherwise I store the thumbnail. I emit `dataChanged` for that single row only if `fileAt(row)` exists and its `index` matches, so a stale row number cannot repaint the wrong file. A separate `thumbnailChanged(fileIndex)` signal goes out either way, so listeners that don't track rows still hear about it. When the staging dir changes, the cached images belong to the old session. I'll clear the hash and, if it was not empty and there are rows, mark all of them changed for both thumbnail roles. The `media/ThumbnailFiles.h` include is then no longer needed here.

Other code has to move too. The header needs the enum, the struct and the new members, plus the role comments. The table model should pass the thumbnail, state and placeholder roles through for the name column, and that column needs a delegate that draws a small square. The square is the picture, the placeholder icon for "none", or transparent space while waiting so the names stay aligned. The old loader and store in the browser probably go away in favour of the updater, and that still needs checking.

The test should build a card and scan it. It then removes a thumbnail to stand for "not yet written", swaps another for a marker, and drops a third. With a visible range set, it should check the following: only the rows in view and a margin after them load; each change is a single-row `dataChanged`; the pictures are scaled to the requested pixel size; the marker row reads "none" with a null image; the missing rows stay waiting; and a file written later is not read until the scan reports it.